The source does not match the project's formatting rules. Trailing comments are padded with extra spaces instead of sitting two spaces after the code, and long calls are wrapped narrower than the configured limit. The code should be reformatted to the project style so future edits produce clean, minimal diffs.

This header declares the image flags MASKEDIMAGE, FILTEREDIMAGE and MIPMAPPEDIMAGE, with a trailing comment on each. Those comments are aligned by hand but one column short of where the formatter puts them. In TImageData, the comment on width has three spaces before it, where the formatter wants two. Nothing here is wrong in behaviour; the text simply drifts from what the formatter would produce. Other files wrap calls well before the line limit that the formatter now allows, so a single formatting pass across the tree is the consistent fix. Hand-editing only the lines I notice would leave the drift in place.

I run the formatter over this header and touch nothing else. The enum values, the PixelBytes alias, the allocator and the struct fields keep their meaning. The other files get the same pass: the scene test, the title pictures, the software picture and the TTarcza constructor. No test can catch a difference in behaviour here. The existing tests just need to build and pass unchanged, and running the formatter again afterwards should report no changes.